The software x87 emulation rounds in four places, each in its own way: the extended significand, the store of a normal double, the store of a subnormal (with a special case for the half-smallest-subnormal tie), and the division's last bit. Any subtle difference between these would give results that differ from the hardware, and such a difference is hard to spot. The bit patterns of doubles are also written out separately in several files, some as bare hex. I want every rounding decided by one rule. I want those patterns defined once and shared. Each helper should state what inputs it accepts. Results must stay bit-identical.

Today round_ext adds a bias of just under half a unit, plus the low bit of m, to the rest word, and takes the carry as the rounding. pack does the normal case a different way: it compares r + (t & 1) against 0x400 on the low 11 bits. The subnormal case does it a third way, with an explicit r > sign_bit or tie test, and has a separate branch for sh >= 64 that picks zero or the smallest subnormal. divide doubles the remainder, compares it with y, and handles the carry out of q on its own. These should all agree, but I can only trust that by reading each one separately.

My plan is a single rounds_up(kept, rest). It is the bias-and-carry trick moved out of round_ext. rest is the part below a unit, left-aligned, and it only needs to compare with 2^63 the way the exact tail compares with half a unit. Then round_at(m, sh) rounds an exact m to m / 2^sh using that rule, and both branches of pack call it. I keep the branch-free carry form because the rounding direction is random, so a branch would mispredict often. The subnormal and division forms do not offer that.

Several edge cases need checking. When sh is 64, round_at must not shift by 64, because that is undefined; I shift twice, by sh - 1 and then by 1, so kept becomes 0 and rest becomes m itself. rounds_up(0, m) then gives 1 exactly when m > 2^63, which matches the old sh == 64 test with the tie going to zero. From sh = 65 on, the result is zero, as before. The normal path's rest, m << 53, compares with 2^63 exactly as the old 11-bit r did with 0x400. A carry still runs into the exponent, up to infinity. On the subnormal grid, a carry into bit 52 still gives the smallest normal.

For the quotient, I give rounds_up the value 2^63 + 2r - y. It compares with 2^63 as 2r does with y. It cannot wrap, because 2r < 2y < 2^54. The quotient then goes through round_ext and pack. That keeps the carry handling in one place, even though a 53-bit by 53-bit quotient never ties and q stays below 2^64 - 2^10. While I am in this file, I am also writing down each helper's contract: the ranges of m and e from unpack, what mul's shift is, and the window in add. I am adding an is_infinite helper to replace the repeated (u << 1) == (inf_bits << 1) tests.

The constants sign_bit, quiet_bit, fraction_bits, infinity_bits, exponent_bits, exponent_unit and magnitude_mask go into one shared header, and indefinite is built from them. The file that currently defines magnitude_mask, exponent_bits and fraction_bits under its fast-FMA guard drops its copies. quiet_only replaces its hex literals with expressions that reduce to the same values. The factor routine uses infinity_bits in place of its local constant. Uses such as magnitude(), difference() and scaled_ge() switch to the shared names. I still need to check that nothing else picks up a conflicting definition of sign_bit or the other names.

Tests should pin the stores bit for bit. The cases I want are: exactly half the smallest subnormal (giving zero), just above it (giving the smallest subnormal), subnormal ties to even, a carry into the smallest normal, and the largest finite value rounding up to infinity. For the extended significand, I want products whose discarded tail is exactly half, to check ties to even. I also want quotients checked against hardware results, including quotients whose significand is all ones.